The disassembler keeps its results in process-wide state. It reads the symbol dump and source map of "the last compile" and stores the last listing and code/data map globally. That means two disassemblies cannot safely run in different threads, and a listing can pick up symbols from an unrelated compile. Each disassembly should depend only on the code and compile results it is given. The command-line disasm must keep producing the same listings.

Right now DisasmCommand compiles a source file and then passes &SymbolDump() as the dump, which is the global left by the last compile. DisAsmI2LWithSource also reads the code map implicitly. GetDataDump calls fill a global flag array through FlagArray(). In the disassembler itself, the globals gList and gFlags hold the results. The command is single-threaded, but that global coupling is what blocks concurrent use.

The fix lives in the disassembler. The globals go away. The disassembly comes back in a caller-owned object, and the dump and code map are passed in explicitly. In this command I keep the compiler's map from CompiledProgram in a local CodeMap. I pass its Dump when the input is source and nullptr when the input is a loaded image, so loaded code is still followed from index 1 only. The with-source listing gets the same map. GetDataDump now needs a flags array from the caller, so I pass a local TFlagArray. I don't need it afterwards. The compiledMap stays default-constructed for non-source input. That is harmless, because the dump pointer is null and the with-source branch only runs for source files.

The tests should check that a disassembly's Text() matches the string-returning overload. They should also check that entries still tile the image exactly, and that string constants are found when the compile's own map.Dump is passed in.